The batch tool stays silent when the NC writer quietly changes arcs that a control would refuse as held. Some are written as straight feeds (no radius, or an end point off the start's circle). Others are written by I/J/K although R was asked for (full and half turns). The tool also gives no proper message when a program has no motion to write. Users need both reported on stderr so they know the output differs from the toolpath, or why nothing was written.

Today ReportWriteResult switches on the write status and prints a message for CannotCreate, MixedUnits, Stopped and the rest. Written returns 0 without a word. The writer's result is gaining two counters, arcsAsLines and arcsByOffsets, and a new NoMotion status. NoMotion is returned before any file exists when the work layer, or the listed layers, hold no motion record. Without it, the start line would invent a rapid to X0 Y0 Z0. The switch has no case for NoMotion. I'll add one that prints the result's reason (kNothingToWriteText) with "(no motion to write); nothing was written", in the same form as MixedUnits.

For the arcs, I'll write a small helper in the anonymous namespace next to ReportLoadFailure. It prints nothing when both counts are zero. Otherwise it prints one line naming whichever counts are non-zero, separated by a comma only when both appear. I call it before the switch, and only for Written and Stopped, because those are the statuses where a file with arcs exists. A Stopped run keeps its partial file, so its altered arcs are worth telling about too. CannotCreate, MixedUnits and NoMotion write nothing, so a count would mean nothing there. A note on Written still returns 0, since it is a warning and not a failure. Tests should cover: no line for zero counts; each count alone; both counts with the comma; the note on a Stopped run next to its stop message; and the NoMotion text along with its exit code, which probably follows the other refusals.